The language and theme panels of the management window each build their drop-down lists, picture buttons and list-filling logic by hand, in near-identical copies. I want that duplication gone so the two panels stay consistent and behave the same when the saved language or theme is preselected.

Today each panel creates its combo boxes with the same four steps: object name, the list font, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 24 or 18. Each panel also calls pictureButton three times with the new, delete and save pictures and a numbered name. Both fill functions call fillComboBox, look up the stored option with OptionSetting, and then call their own selectLanguage or selectTheme. Those two differ only in which list they use and which handler they call. I will put the combo setup into a dropDown helper that takes the name and a width in characters. The buttons come from a single pictureButtons call that returns a std::array of three, named prefix0 to prefix2. That way the picture order cannot drift between the panels.

The selection logic needs the window, so it becomes ManagementWindow member functions, showEntries and selectEntry, that take a pointer-to-member handler. That is cleaner than keeping two copies or passing a std::function. The header loses fillComboBox and the QIcon include and gains <array>. The private header needs the new members and probably a Handler typedef. A test should check object names, fonts and widths. It should also check that preselection stays silent and calls the handler exactly once, and only when the stored file is found.